Several modules each carry their own printf-into-std::string helpers. Some measure the output and then resize, and others write into a fixed buffer. This is duplicated code, and some of it can cut text short. The shared text utilities should offer one way to format into a new string or append to an existing one, never truncating, so callers can drop their private copies.

Callers build catalog SQL and script templates with local helpers. The editgrid catalog_query runs snprintf once to measure the output, resizes, then runs it again, and it never checks for a negative count. The scripting code calls its own formatted and append_formatted. I want one pair in the common text module: qv_formatted returns a new string and qv_append_formatted appends to out. The header gets the printf format attribute so the compiler checks the arguments. Both share a static append_v that takes a va_list. The list can only be walked once, so append_v va_copies it before the measuring vsnprintf call. It grows the string by n+1 so the terminating NUL has room, writes in place, then shrinks back to at+n. If n is zero or negative, out stays untouched, so an empty format or an encoding error adds nothing.

Then the editgrid and scripting callers switch to the new names, and their local copies probably get deleted. Tests should cover a result longer than any fixed buffer and check it comes back uncut. They should also check that appending keeps the existing contents, that an empty result leaves out unchanged, and that no stray NUL is left at the end.